The core argument-reading header depends on the agent runtime's records and on the commands layer's operations just to offer the tool-call reader. Core should stand on its own, so page commands can be described and dispatched from outside it without a dependency running upward.

Right now this header includes agent_runtime/records.hpp and commands/operations.hpp and declares tool_call_from_value, which returns an agent_runtime::ToolCall. Every other reader here works only with core and json types: text, lists, flags, optional JSON, and the record reader that takes a `check` callback. So the tool-call reader is the only thing pulling in higher layers. Its body probably already lives in src/commands/tool_call_arg.cpp, which the fuzzer builds. I'll drop both includes and the declaration here and declare the reader next to that implementation in the commands layer. That beats keeping a forward declaration in core, because core would still name an agent-runtime type.

Any caller that relied on this header for the declaration, or for operations.hpp coming in indirectly, needs its own include. The fuzzer still calls tool_call_from_value, so it has to get the declaration from the commands side. The refusal text must keep the wrapped form, invalid args `KEY` for command `NAME`: INNER. Tests should pin that form for the tool_call key and confirm the dispatcher still exposes its 32 command names.